A test helper that starts a background process as another user returns its PID while that process is still running setpriv and has not yet executed the requested program. Callers treat the PID as the program's, for instance recording it as a running engine, so tests can see the wrong executable behind it and fail intermittently. Starting should return only once the program itself runs.

Today BackgroundProcess::Start forks the child, closes its copies of the output descriptors and returns the PID straight away. When options.run_as is set, the child first runs setpriv, which drops to the other user and then executes the real program. Until that exec happens, the PID belongs to setpriv. A caller that reads the process's identity right after Start returns can catch setpriv instead of the program. That covers code that records the PID as a running engine and later checks it.

I will make Start wait, within a bound, until /proc/<pid>/exe stops pointing at a file named setpriv. I poll read_symlink every couple of milliseconds for up to 10 seconds. A read error means the process has already ended, or the link can't be read, so I return and leave the outcome to the caller rather than failing. On timeout I report with ADD_FAILURE instead of aborting, and still return the process so it can be cleaned up. I only wait when pid > 0 and run_as is set, because a plain start has no intermediate program. A test should confirm that a run_as start returns a PID whose exe is the target program.